On a busy machine, timing reports come in late by varying amounts, and the instant line treats a run of such scattered late reports as a clock jump. It then re-anchors again and again. Only outliers that consistently agree should count as a jump, so the line stays settled under load.

Right now, once count_ reaches jump_confirm, observe treats every report whose offset is further than jump_s from the prediction as an outlier. It stores the report in pending_ and bumps outliers_. When enough outliers pile up, it confirms a jump and re-anchors the line. It never checks whether those outliers agree with each other. On a loaded machine the late reports scatter, so a run of them is enough to fake a jump, and the line keeps re-anchoring. I want each new outlier compared with the first pending one, pending_[0]. If it differs by more than a small agreement tolerance, outliers_ resets to zero and the run starts over from this report. I prefer this to raising jump_confirm or jump_s because it keeps detection of real jumps fast while rejecting noise.

The tolerance needs to sit well below the jump threshold and above normal scatter. The existing test that follows a steady 0.0047 jump must still confirm it. The new test should feed bursts of late reports with differing offsets, 0.002 apart within each burst. It should then check three things: no jumps, the line still settled, and instant(0) staying near kOffset.